When the CSA record is named to a device such as /dev/null, only the first game of a run goes there. The second game takes a new name beside the device, such as "/dev/null-2", so a run meant to keep no records can litter /dev or another directory with files. Every game of a run should go to a character device named as the record, and nothing should be made beside it. A block device holds a disk that a record would overwrite, so it should never be written to: each game goes unrecorded, the GUI is told why, and no other name is tried.

Today openDevice stats the name, accepts it only if it is a character device, opens it write-only without blocking, and checks again with fstat. It returns -1 for anything else, with no way to say why. The existing test, ADeviceIsWrittenTo, only plays one game to "/dev/null", and its comment admits that the second game's name becomes "/dev/null-2". So the later games of a run fall through to the naming that looks for a free name beside the wanted one. A block device also comes back as -1 for "not a device". claimFile then probably treats it as an ordinary taken name and moves on to one beside it, which is just as wrong.

I want the device check to settle the case, not to depend on a game's place in the run. I'll split it into isDevice on a stat result, meaning S_ISCHR only, and namesDevice on a path. openDevice will set errno to ENODEV when the name or the opened descriptor is no character device, so a caller can tell "not a device" from a real open failure. claimFile then needs work so that a character device takes every game under the one name. A block device should be refused outright: nothing tried beside it, and the notice "cannot open the CSA record NAME: it is a block device, which a record is never written to" sent as an info string for each game. I'd rather refuse a block device than open it. Even a test would risk a disk if it were ever opened.

The tests must not touch /dev. For the character device I'll make a temporary directory and put a symlink "games.csa" to /dev/null in it. I'll play three games through the link, expect no output and no standard error, and check that the directory still holds only "games.csa". Any name made beside the link would land in that directory and show up. For the block device I'll mknod a node with major number 240, which is kept for local use, so no driver sits behind it and nothing could be written through it. Making it needs the right to create devices, so the test skips when mknod fails. Two games should give exactly the notice twice and leave only "disk" in the directory.

I'll need sys/stat.h and sys/sysmacros.h for mknod and makedev. The symlink depends on stat following links while the name is looked at. That is what namesDevice does, so the link counts as the device it points to.